Binaries misbehave when the bytes being added come from the binary itself. Appending a binary's own head to itself, or inserting or writing from a slice of it, can read freed or shifted memory, because the buffer may be reallocated or moved before the copy. Writing past the current end also leaves whatever old bytes were in the gap, not zeros. Separately, converting into a cell with `to` can keep flags from what the target cell held before. Self-sourced edits should read the bytes as they were before the call, gaps should be zero, and conversions should start from a clean cell.

In `append_bytes` I take the current total and call `room_for(bin, total + n)`, which may hand back a different series. Only then do I copy from `p`. If `p` points into the old buffer, it can be dangling by then. `insert_bytes` has a second form of the same problem: even without growth, it opens a gap by moving the tail, so a `p` that pointed into that tail now reads shifted bytes. `write_bytes` can call `memory::expand_series`, which may likewise replace the buffer before the `memmove`. The caller's pointer is just stale.

I could try to work out `p` as an offset into the series and rebuild it after growth or a shift. But the three paths differ: growth only, or a shift with gap arithmetic. That is easy to get wrong. Copying the source into a local vector first covers every case the same way, and it costs a copy only when the source actually lies in this binary. So I want one helper that checks whether `p` falls between the series' `data()` and `end()`, with `n > 0`. If it does, the helper copies `n` bytes into a caller-owned `keep` vector and returns its data. Otherwise it returns `p` unchanged. The vector lives in each caller's frame, so it outlives the write. It is safe to call before `total_of` and the growth, because it only reads the current buffer.

`write_bytes` has a second fault. When `head + offset` lies beyond the total, the bytes between the old total and `at` are never set, so stale contents from earlier use or expansion show through once the total grows. After any expansion I zero that range, and only when `at > total`. In `to`, `src` is already copied from `spec` before anything writes to `proto`. So I can reset `proto` to `TYPE_NONE` right after that copy. This works even if `proto` and `spec` are the same cell, and no leftover flags reach the result.

Tests should pin down several cases. Appending a binary's own 16 bytes to itself must force growth and yield the sequence twice. Inserting `head + 1` for 2 bytes at offset 0 of {1, 2, 3} must give {2, 3, 1, 2, 3}, which checks the shift case. A write at offset 4 from the head with overlap must give {2, 3, 1, 2, 2, 3, 1}. The existing growth test should also check that the skipped gap reads as zeros.